With the GL backend, the terrain draws every cell each frame, even cells outside the view. The water and sky also fill pixels that nearer terrain will hide. Hidden terrain, water and sky should be skipped on GL so frames cost less. Other backends and the picture itself should stay as they are.

Right now the Engine constructor turns on only trimBillboards for BackendKind::Gl. Clear resets just the per-frame triangle and mesh counts before the renderer clears. The landscape code needs more from the engine. It needs a GL-only switch to cull hidden geometry, set the same way trimBillboards is so other backends keep drawing everything. It also needs per-frame state that Clear resets. A frame serial that Clear increments lets the landscape tell whether its cached view matches the current frame. A depth floor starts at 1e30f, meaning nothing has been drawn yet, and things like the sun probably lower it later. A terrain cover pointer is cleared to nullptr so a stale view from an earlier frame is never trusted.

Resetting these in Clear, and not in the landscape, keeps the ownership simple. Clear marks the frame boundary, and anything drawn before terrain, such as the sun, can lower the depth floor. One edge case is Landscape::Unload: it has to null terrainCover if it points at its own view. A test should check that cullHidden is on only for Gl. It should also check that Clear bumps frameSerial and resets depthFloor and terrainCover.